The card-file command object exposes its operations under names that describe which menu item or timer fires them, such as mnNewClick, mnOpenClick, mnSaveClick, mnSavePosClick, mnCardMakeClick, mnViewMacroClick, mnExitClick and Timer1Timer. These names say nothing about what the operation does. That makes the tests and the call sites hard to read, and it ties the API to widget names. The operations should be named for what they do: new card, open, save, change save folder, edit card settings, view macro, exit, and the startup sequence. Behaviour must not change at all.

CardFileCommands holds the card-level operations. Each one is named after the UI event that triggers it. The constructor connects the menu actions (mnNew, mnOpen, mnSave, mnSavePos, mnCardMake, mnViewMacro, mnExit) and the tool buttons (btnCard, btnOpen, btnSave) to lambdas that call mnNewClick, mnOpenClick and so on. Other code calls the same methods directly. Timer1Timer runs the one-shot startup sequence: it calls mnSavePosClick, then mnOpenClick, and if nothing was opened it calls mnCardMakeClick and NameUnnamedCard. mnNewClick asks before discarding the card, resets it, clears the name, title and edit mode, and then calls mnCardMakeClick. The tests drive everything through form().cardFile().mnXxxClick().

The only problem is the naming, and it has a concrete cost. mnCardMakeClick is reached from a menu item, the btnCard button, the new-card flow and startup, so a name that says "a click on one menu item" misdescribes most of its callers. mnSavePosClick hides that it changes the save folder. The comment on mnOpenClick has to explain it as "OpenMacro", which tells me the name isn't carrying its meaning. Timer1Timer names a timer, not a startup sequence.

I will rename the public methods to NewCard, Open, Save, ChangeSaveFolder, EditCardSettings, ViewMacro, Exit and RunStartupSequence. The menu and tool-button member names on MainWindow (mnNew, btnCard and the rest) stay as they are. They are widget identifiers, and the tests look some of them up, for example mnFrameN and mnFrame. Renaming them would widen the change for no gain. I also considered keeping the old names as forwarding aliases. I rejected that, because it leaves two spellings for every operation, and every caller I know of can be updated at the same time. The private helpers OpenChosenFile and NewCardReset already describe what they do, so they keep their names. The header comment that mentioned OpenMacro becomes a plain description of opening after a file is chosen.

There are several places to update. The header declarations need the new names. So do the constructor's connections, including all three tool-button lambdas. The internal calls change too: RunStartupSequence calls ChangeSaveFolder, Open and EditCardSettings. NewCard calls EditCardSettings. Inside Open, the step that hands over to OpenChosenFile keeps its behaviour. Whatever schedules the timer that fires the startup sequence must now call RunStartupSequence. That call site is outside what I am editing here and still needs a look, along with any other direct caller of the old names. The compiler will catch any I miss, since the old names will no longer exist.

The one edge case is behavioural drift: a connection wired to the wrong method during the rename. For example, btnCard must still lead to EditCardSettings, and mnSavePos must still lead to ChangeSaveFolder. I will check each connect line against its old target one-to-one. The startup guard on startupDone_ and the early return when openFileName() is non-empty stay as they are.

For tests, the existing suites already pin down the behaviour: the card settings dialog, new card, save and overwrite, the 120/121-byte line limit, the save folder dialog, open and the macro viewer. They only need their calls switched to the new names, in the card-commands tests and the frames-in-the-editor test. If they pass unchanged apart from the names, that shows the rename kept the behaviour.